When an application opens a recordset on a plain table name such as "GRP", "[GRP]" or "dbo.DO30_DOCCORPO" with a keyset or dynamic cursor and an optimistic, pessimistic or batch-optimistic lock, it gets a live, updatable set only if it also passes the table command option. Legacy code often leaves that option at its default, so the set comes back read-only and later edits fail. Such opens should behave as table opens whatever the options say, except for stored-procedure calls. Live table opens should also work against data sources that run T-SQL through the embedded engine.

Today OpenRecordset decides `live` from three things at once: `options == ado::kCmdTable`, a keyset or dynamic cursor, and one of the three updatable lock types. A caller who passes a bare name with the default command type therefore fails the first test. The text goes to the driver unchanged and is not rewritten to "SELECT * FROM", and no table sink with the primary key is built. I want to split the cursor and lock test into an `updatable` flag. When it holds, the options are not `kCmdStoredProc`, and the source is nothing but a possibly qualified object name, I force `options` to `kCmdTable` and then compute `live` as before. I leave stored procedures out because "EXEC name" is how those are called, and a bare procedure name must not become a table read.

The bare-name test already exists as a private helper, BareTableName, in another file. It tokenizes the text and accepts names and dots alternating, ending on the end token, with at most six tokens and a token count that is even. Rather than copy it, I move that logic into the lexer as `tsql::IsBareObjectName` and have BareTableName call it. This keeps both sites agreeing on reserved words, bracketed names, "#" temp names and a trailing dot. A test should pin down that "GRP", "[GRP]" and "dbo.X" are accepted, that "SELECT", "a." and "a b" are rejected, and that kCmdStoredProc is never forced to a table.

The live path also has to work with a dialect that hosts T-SQL. There the table must first be read through `session_->RunHosted`, which answers with the queries that read the rows back. I execute the first of those instead of the translated text. When RunHosted returns no queries, I throw a DriverError with HY000 saying the text returned no rows to open.